Several tests for the local read/write paths check results by looking inside the driver's internal state: the per-position "served" flags, the stored real values, and sometimes the recorded last error. This ties the tests to how values are held internally rather than to what a caller actually gets back, so any rework of that storage breaks them even when behaviour is unchanged. The tests should instead assert on the values actually delivered to the caller and on the SDK calls made, keeping the last-error check only where it is the sole evidence available.

Right now the DI run test, the AI under/over-range test and the parameterised failure-rule test all read `state().stores.served`, and the AI test also reads `state().stores.reals[1]`, to decide whether a tag got a value. Those are internal bookkeeping arrays. What the test suite really cares about is whether the caller received a number for each position, so I want to check that through the delivered output instead. I'll use a fixture helper, `deliveredNumbers(n)`, that returns a `Numbers` collection of optional values for the first n positions. That helper still needs a look to confirm it exists and fits, and if it does not I will add it there. With it, "served" becomes `has_value()` and the AI case compares the whole result, `{1.0, 2.0}`, which also checks the first position and not only the second.

For the AI range case, the tolerated codes leave result 1 and status 0, so the only trace of them is `state().errors.lastError`. No export reports that value back, so I keep that assertion and say so in a comment. To make the test stronger without going back to internals, I clear the recorder's calls before the read. Then I pin the exact call sequence: `qor_ReadAIAll(7, 3, &)` followed by `qor_GetLastError()`. This shows the driver asked for the error and still tolerated it. Clearing matters because the loop runs once per code, and earlier iterations would otherwise build up in `calls()`.

In the K7502m bit-write failure test and in the failure-rule test, the SDK code already comes back through `call.status`, so the `lastError` check adds nothing a caller can see. I drop those assertions.

The DI test should pin that exactly the first 8 positions get a value and the 10 padding positions do not, with a single SDK call. The failure test should pin that position 0 keeps its value while positions 1 and 2 are empty, with two operation calls. I'll add a message on the position-0 check that explains the intent.